The curl handle cache currently starts libcurl's global state on its own the first time it is used, and it keeps one DNS/TLS share for the life of the process. That conflicts with a transfers runtime that should start on initialize and end on unitialize, and should be able to start again later. The cache should only use the libcurl state the runtime holds. It should refuse to hand out handles while libcurl is not running. Ending the runtime should actually release libcurl, even if a handle is still in use, without leaving anything dangling.

Today `getInstance` runs `initializeCurlGlobal` once through a function-local static, ahead of the cache. The constructor then calls `curl_share_init` and wires `lockShare`/`unlockShare` to the cache's own `m_shareMutexes`. The share is freed only in the destructor, at process exit. Nothing lets go of the share earlier, so libcurl's global state can never end while the process runs, and a restart of the runtime would reuse a share from a previous start. The other side now keeps libcurl in a reference-counted `CCurlGlobal`, so the cache has to follow that ownership instead of starting libcurl itself.

I am moving the share into a private `CShare` object. It holds a `shared_ptr` to the `CCurlGlobal` it was made under, declared before the `CURLSH*` so that libcurl outlives `curl_share_cleanup`. It also holds its own lock mutexes, which is why `<mutex>` leaves the header. The share is created lazily in `acquireHandle`. If there is no current libcurl, `acquireHandle` throws `CCurlHandleCreateFailedException`. Until the first handle, `share()` returns null, so it becomes an out-of-line accessor, probably under `m_mutex`.

`releaseShare` is the runtime's end. I cannot simply destroy the share there, because a handle still leased may have it set. So a share released while handles are in use moves to `m_retiredShares`, hence `<vector>`, and ends together with the last handle. The next handle then gets a fresh share under the next start. The constructor still touches `CCurlGlobal::current()` so that libcurl's slot is constructed before, and destroyed after, this process-lifetime cache. The destructor clears hosts first, then the retired shares, then the current share.

Tests should cover four cases. Acquiring a handle with no runtime should throw. Releasing the share while a lease is held should keep that lease working, and the retired share should be freed only when the lease ends. A restart should produce a different share. `share()` should be null before any handle has been acquired.